Today the band report can only be written out as lines: each reported band's centre and mean PSD go straight to the writer. There is no way for other code, tests included, to get the same set of reported bands as data with their edges. It matters because anything wanting that set would otherwise have to duplicate the report's stopping and skipping rules. The written report must stay exactly as it is.

At present write_band_report returns early when spectrum.point_count is zero or less. It takes f_last from the last point's frequency and walks bands 1..BAND_COUNT. It returns at the first band whose lower_edge is strictly above f_last, and it calls write_band_line with the centre and the mean for every band whose psd_count is at least 1. The selection rule and the output are tangled together, so the only way to get the set is to capture the text. I'll pull the loop into a function that fills a caller's array of ReportedBand records (band index, centre, both edges, mean) and returns the count. The early return becomes a break, and write_band_report just loops over the collected records. That keeps a single copy of the stop rule instead of a second loop that could drift from it.

The array must hold BAND_COUNT entries, because at most that many bands qualify. An empty spectrum gives 0. Tests should pin down several things: zero points returns 0; a lower edge exactly equal to f_last does not stop; bands with zero counts are skipped but do not stop the walk; and the written lines are unchanged.